Resuming a runner from a park image currently requires the whole decompressed image in memory as one string before the runner is handed a single byte. For large images this doubles peak memory and delays the start, because decompression has to finish before the runner even begins reading. Resuming should take the compressed image and feed the runner as it decompresses, overlapping with Deno's start-up. A damaged compressed stream must still fail cleanly, and the runner must never act on a partly delivered image.

Today `Runner::resume` takes a `std::string_view` holding the already decompressed image, and `start_with` takes an optional view of the bytes to write to the runner's standard input before it starts. So the caller has to run `decompress_image` first, which sizes one string to `image.size` and fills it completely. I want `resume` to take the `ParkImage` itself and drive decompression piece by piece straight into the runner's input. The decompressor side is becoming `decompress_image_to` with a sink and a piece size, and it never gives more room than the recorded size leaves.

The obvious alternative is to keep `start_with` taking a view and decompress into a temporary inside `resume`. That saves nothing in memory or time. Instead `start_with` takes a small description of the start bytes: a total `size`, known up front from `image.size`, and a `produce` callback that calls a `send` function once per piece. The start snapshot path can wrap its existing bytes in the same shape with one call. There is one subtlety. An error from `produce` might really be a write error from `send`, which should be reported the way a write failure is today. An error that originates in `produce` itself, such as a damaged frame, should fail the start with `decompress_image`'s message. In that case the runner must be stopped before it reports ready, so no partial image is ever used. A frame that decompresses cleanly but is refused by the runner still falls back to a fresh start, with `from_snapshot()` false.

Tests should cover these cases. A good image resumes with `from_snapshot()` true. A truncated or size-mismatched compressed image fails with the decompress error, and no runner is left running. An image from another build starts afresh. Call sites of `resume` need updating to pass the `ParkImage`.